Today a single InsecureTls=1 setting in the local settings file turns off all HTTPS certificate checking. The deployment file also keeps one shared anchor list, so a server CA could vouch for a package signature and a code-signing CA could vouch for a server. Since the program runs what it downloads, certificate checking must always be on. TLS roots and code-signing roots must be trusted separately, and tests should rely on a test CA.

Right now ApplyTlsPolicy asks IsTlsVerificationOff, which reads InsecureTls from the local settings file and logs once. When that setting is on, VERIFYPEER and VERIFYHOST are both set to 0 and the deployment anchors are skipped. I could tighten how the setting gets read, but a switch that exists is one that can be flipped. So I'm removing the switch and IsTlsVerificationOff along with it. VERIFYPEER is then always 1 and VERIFYHOST always 2, and the SSL_CTX callback is added whenever anchors exist. Any callers of IsTlsVerificationOff probably need a look.

The shared anchor list is the second problem. TrustAnchorsPem needs to take a purpose, so TLS reads only the TLS anchors and the log line says "TLS trust anchors". Signature checking should chain only to code-signing anchors and never fall back to the system store's default paths. The test dev server's deployment XML has to put its own CA under TLS and the signing files under code signing. Tests should pin down three things. Each anchor element feeds only its own list. A plain or relative-file TrustAnchor feeds neither. A signed file fails when its CA is listed only for TLS.